The listing benchmark no longer builds, because the store's file-creation helper is gone. Programs and tests are now meant to start from the empty dowsing file that the build makes and the install ships. The benchmark should start from that same file and include the store header by its new dowsing/ path. Its comparison is also unfair: the raw reader only sums values while the store builds full records, and the store always runs first. The figures should compare like with like. A quicker run with fewer records would also help during development.

Today the benchmark reads the schema text from VELLORAN_DOWSING_SCHEMA and passes it to DowsingStore::createFile to build the database in a temporary directory. It then adds 32,767 records and, over kRounds rounds, times store.list() and then rawListing. rawListing steps through the Details rows, turns thirteen columns into strings and reads IdNumber as a number. It returns a running sum, and a zero sum counts as failure. createFile is leaving DowsingStore, and the tests now copy the empty file named by VELLORAN_EMPTY_DOWSING_FILE. So the benchmark must do the same, or it stops compiling.

I copy the empty file into the path from DowsingStore::filePathIn and then set owner read and write permissions on it. A copied build or install artefact may well arrive read-only, and the benchmark has to write tens of thousands of rows into it. If either the copy or the permission change fails, I print the source path and return 1, as the old error branch did. Copying a prebuilt file is better than keeping a private schema runner inside the benchmark. The benchmark should exercise the same file the program ships with, and a second copy of the SQL-splitting logic would drift.

The baseline has a bigger problem. store.list() probably materialises every row as a DowsingRecord in a list, but rawListing only reused one QStringList and summed sizes. That work is cheaper than any real listing, so the ratio overstates the store's overhead. I change rawListing to return every row as a QVariantList holding all fourteen values as read, reserving fourteen slots per row, and collect the rows into a QList. That is the least any listing that keeps its results must do. It also gives a real check: the number of rows returned must equal the record count. This replaces the old non-zero-sum test, which could pass with rows missing.

Order bias is the second problem. The store always ran right after the previous round's raw query, and the raw query always ran second. Whichever reader goes second may find warmer caches or a heap already grown by the first. Each round now runs two turns, and (turn + round) % 2 picks which reader goes first. Over eleven rounds each reader leads about half the time, and the median smooths out what is left. The warm-up call to rawListing before the loop stays. The results have to live outside the turn loop, so I keep an optional list of records and a list of raw rows declared per round, along with the two timings.

For quick runs I let the first command-line argument set the record count and keep 32767 as the default. The recorded figures are meant to come from the default, and the comment says so. That makes kRecords a runtime value, so every use changes with it: the add loop, the size checks, the "records added" line and the per-record time. The failure check now requires both the store's rows and the raw rows to match that count.

The header moves to dowsing/DowsingStore.h in every file, and the build probably needs to define VELLORAN_EMPTY_DOWSING_FILE for this target as it does for the tests. That still needs a look. No test covers the benchmark itself. The check that matters is the one inside it: both readers must return exactly the number of records added, or the program exits non-zero.